The list control and list box wrappers quietly switch off a window's drawing on the first change to their contents. Drawing comes back only when the message loop runs again, or when certain reads happen first. This hidden state causes trouble. Only some layout reads bring drawing back, so any other read, whether through the wrapper or straight from the window, can see a stale layout. Every batch also ends with a full erase and redraw. Changing contents should not alter drawing behind the caller's back. Callers who want a batch drawn once should hold drawing off explicitly, for a scope they control.

Today both wrappers keep a DeferredRedraw in their Win32State. In CListCtrl it is held by InsertItem, DeleteItem, DeleteAllItems, SetItemText and SortItemsEx. In CListBox it is held by InsertString, DeleteString and ResetContent. Hold sends WM_SETREDRAW FALSE to a visible window and posts a registered message. The wrapper's OnMessage catches that message through Resumed and turns drawing back on with WM_SETREDRAW TRUE, followed by a full InvalidateRect with erase. EnsureVisible, GetTopIndex, GetCountPerPage, HitTest and GetSubItemRect call Resume early, and so does the list box's GetTopIndex, so they read a laid-out window. The destructors also resume, because the window can outlive the object.

That design depends on every reader remembering to resume. The const readers already reach into mutable state just to do it. Any reader outside that short list reads a window that has not laid itself out since the batch began. That includes other wrapper methods, code that calls GetScrollPos or sends messages to the HWND directly, and the parent dialog. The list has to grow forever, and nothing enforces it. There is more hidden behaviour: the held flag lives per object while the posted message lives per window, so Resumed deliberately resumes a window that an earlier object held. Even a one-row change costs a WM_SETREDRAW pair and a full erase and redraw. None of this shows in the API, and a caller who suspends drawing on their own can have it turned back on under them by the wrappers' Resume calls or the posted message.

I could patch the gaps by adding Resume to more readers, but that keeps the implicit state and the growing list. Instead I want to remove the mechanism completely and leave batching to the caller. The caller knows where a batch begins and ends, and can wrap it in a scoped suspension of drawing. The test will use a RedrawSuspended guard for this. I still need to check that it exists and that it turns drawing back on and invalidates when it goes out of scope. With the mechanism gone, every wrapper method simply forwards to the control, and the window draws and lays itself out as it normally does.

The removal touches several places. The redraw member goes from both Win32State structs. Both destructors become defaulted, since nothing is left to restore. The Hold calls go from the mutators and the Resume calls from the readers. The early return for the posted message goes from both OnMessage handlers. The DeferredRedraw class, its four methods and the ResumeRedrawMessage registration all go from the shared helper source and header, together with the comment that describes them. The comment on Win32State in the CListCtrl header should stop mentioning "the drawing". The private Quiet guards stay, since they handle notifications, not drawing. Callers that relied on the implicit batching for speed, such as code that fills long lists, probably need a look so they can wrap their fills explicitly.

On edge cases: a hidden window was never held, so nothing changes for it. After the removal, a window whose wrapper is destroyed can no longer be left in a non-drawing state, and no stray registered message can land on a reattached window. SortItemsEx still rewrites every row, and without a guard it now redraws as it goes, which is correct even if slower.

The existing test that counted on the loop to resume drawing should become a test of the explicit path. It shows the dialog, holds drawing on both the list and the list box inside a scope, fills 40 rows and 40 strings, leaves the scope, and pumps messages. It then asserts that both windows report a scroll range that covers their rows. That pins down that the scoped suspension leaves layout and drawing correct once it ends, now that the wrappers no longer do it themselves.